The scores detail window and its sibling dialogs still name their private members in the old style, with a leading capital "F" (FGlobal, FPages, FGrilles, FOk and so on). That style reads like a type or public name, it sits badly next to the rest of the C++ code, and it makes the members easy to mix up with the public accessors. These members should follow the project's usual private-member naming. Nothing else should change: the window's look, its tab handling, its public accessors and the object names that tests and lookups rely on must stay exactly as they are.

Today TFScores keeps six private members: three QLabel pointers for the global score, the weighted score and the deals played, a QTabWidget for the pages, a vector of QTableWidget pointers (one grid per tab), and the Ok button. They are named FGlobal, FPondere, FDonnesJouees, FPages, FGrilles and FOk. The constructor fills them, AjusteOnglets grows or shrinks the tab set to a requested count, Grille maps a 1-based tab number to its grid, and Prepare writes the three score texts, adjusts the tabs, enables each tab with OngletActif, fills the rows, then returns to the first tab and focuses Ok. None of that logic is wrong. What I want to fix is only the naming, which doesn't match the rest of the code and reads like a type name at a glance.

The obvious alternative is to just drop the F. That doesn't work here. DonnesJouees() and Pages() are already public accessors in the header, and Grille(int) is the per-tab lookup. A bare member called DonnesJouees, Pages or Grilles would collide with those names or be confusing next to them. A lower-case name with a trailing underscore avoids every clash and makes a private member obvious wherever it is used. So I'm going with global_, pondere_, donnesJouees_, pages_, grilles_ and ok_. I'm renaming the accessors' return expressions too, but keeping the accessor names LGlobal, LPondere, DonnesJouees, Pages, Grille and BoutonOk, because callers and tests reach the widgets through them.

This is a mechanical rename, so the risk is a missed reference rather than changed behaviour. The header needs both the declarations and the inline accessor bodies updated. In the source file, every use in the constructor, Grille, AjusteOnglets and Prepare has to move together. AjusteOnglets is the part to watch: it reads grilles_.size() in both while loops, uses the last index to remove a tab from pages_ and delete the page, and pops the vector. Each of those has to point at the same renamed vector and tab widget so that tabs and grids stay in step. Grille's bounds check, which rejects anything below 1 or above the grid count and returns nullptr, must still compare against the renamed vector.

Object names such as "Pages" and "Page%1" are strings passed to setObjectName, not member names, so they stay as they are. Anything that finds widgets by name keeps working. The font, scroll buttons, the fixed height from Hauteur and the accept connection on Ok are also untouched.

The same convention is being applied to the sibling dialogs. TScoreGlobalDlg's members become fenetreScores_, scoreJeu_, scoreQuestions_, detail_, efface_, ok_, scores_, apresRemise_ and remisAZero_, and TCarteDlg's become question_, carte_, couleurs_, hauteurs_, ok_ and entame_. Each of those files needs the same care: header declarations and every use in the source. I should grep each class for any remaining F-prefixed member so that none of them is left half-converted without my noticing.

Since behaviour shouldn't move at all, the compiler is the main check: any reference I miss to a renamed member will fail to build. The existing dialog tests should still pass untouched. They should keep pinning that Pages() reports the right tab count after Prepare for various deal counts, that Grille returns nullptr for 0 and for one past the last tab, that tabs are enabled according to OngletActif, that the three labels show the given texts, and that BoutonOk has focus and the first tab is current after Prepare.